The input device tests are split into many small cases that repeat the same setup. They also leave the joystick side untested. No test checks which direction an analog stick reports or where its dead zone ends. No test checks how the joystick manager behaves when no joystick can be opened: whether it starts the sub-system once, whether it reports each failed index once, and whether joystick inputs refuse bad arguments. I want the key-device checks gathered into table-driven tests and these joystick rules covered, so a regression in either shows up on a machine with no joystick plugged in.

The current file builds an arrow-key device inside a fixture. It then checks several things in separate tests: the OR of direction bits, unknown buttons, isAnyPressed, the InputBase defaults and InputState snapshots. Each test holds keys and asserts one aspect. A row of held keys fully decides the direction, the state of buttons 0 and 3, whether anything is held, and what a snapshot taken then should say. So I can fold these into one table and assert the whole picture per row. Each row releases every key, holds its keys, checks the live device, takes a snapshot, releases every key again, and checks that the snapshot still reports the old state. The snapshot must also hand out a map the caller owns, so writing entry 7 into it must not make isPressed(7) true.

I also want the device builder to cover null handling. It should add a null source to LEFT and a null axis to the Input. The test then pins that only one axis is kept and that button 0 counts exactly two sources. The direction-only InputBase case reduces to one object that always reports DOWN | RIGHT. It should show empty buttons, isAnyPressed true and isAnyButtonPressed false.

For out-of-range key codes, the old test held only the a key. It is stronger to mark every key in the table as held and expect codes -1, keyCount and 1 << 20 to still read as released. Reading past the table could then hit a nonzero byte. I keep the diagonal refusal in ButtonAxisInput::add, with its exact message, and use a real key source there. Two tests go away from this file: short-circuiting within one direction's list, which relied on the scripted source, and deletion through the base. I should check whether that coverage lives elsewhere before dropping it.

The stick rule needs a table at the bounds. A value of 8192 in either axis, or both, is still inside the dead zone. A value of 8193 leaves it. Negative y is up. When both axes are past the threshold, the result is one bit only, in the order right, left, up, down. The extreme values 32767 and -32768 must behave too. I add rows where only y is past the threshold while x sits at ±8192, to show that x does not win there.

The joystick test needs a machine with no joystick, so it skips when one is attached. Before any manager exists, JoystickMgr::current() and JoystickButtonInput must throw. Once a manager is made, current() returns it. A sequence of requests with repeats and negative indices must all come back expired. Standard output must show "joystick inited." once and then one "failed open joystick N" line for each distinct non-negative index, in order. Negative indices stay silent. Repeating the requests prints nothing. JoystickButtonInput on the already-failed joystick 0 throws silently, while JoystickAxisButtonInput on joystick 2 throws and reports joystick 2 once. A stick half built with NONE, a diagonal, opposite bits, 16 or -1 throws the "bad direction." message even on joystick 0, which cannot be opened. The last check replaces the manager: the new one asks SDL again and reports joystick 0 afresh, but does not print the init line because the sub-system is still running.

The support header probably needs helpers to release all keys, to detect an attached joystick, and to make and reset the manager held by the fixture. I still need to check that those exist and that the fixture tears the manager down between tests. A small local helper will capture stdout around a batch of requests and expect each one to be expired.